Turning the drive knob, or automating it, is expensive. While the drive glide moves, the engine drops the whole console section into its sample-by-sample loop, and the console's curve is derived again for every sample. Drive should glide without losing the console's block processing. It also has to behave the same however the host splits its blocks: the same input and automation must give the same bits at any buffer size. The engine's setup should also follow the newer stage conventions, with the shared kernel table and the renamed gate settings.

Today `runPreLimiter` treats the pre-limiter section as settled only when `driveDb`, `consoleMix` and `routingFade` are all settled and no routing change is pending. Any drive glide therefore breaks `settled`, and we fall into the per-sample branch. There `consoleDrive.processSample` gets a new `driveDb.getValue()` on every sample, and the per-sample routing-fade and console-reset bookkeeping runs even though nothing about routing changed. A drive sweep with the console in costs far more than it should. With the console out it also wastes the loop, since all it does is step the glide and multiply by a fade of exactly 1.

One fix the code suggests is to keep the drive fixed for each host block. That would make output depend on block size, which I don't accept. Instead I'll hold the drive over fixed 32-sample chunks, `driveChunk`, on a grid that carries across blocks. `drivePhase` tracks where the next sample falls in its chunk, and `heldDrive` holds the chunk's drive. The curve changes once per chunk wherever the block boundaries land. I'll split the settled-drive condition into `fadeSettled`, which covers mix, fade and pending routing, and the drive's own settledness. The block path then runs whenever the fade is settled, walking the block chunk by chunk. When the phase is at zero and the drive is settled, the chunk extends to the end of the block. Otherwise it runs to the next grid boundary.

`advanceDrive (n)` becomes the single place that steps the glide. When the drive is gliding, it sets `heldDrive` at each phase-zero sample before stepping. When the drive is settled, it refreshes `heldDrive` only if it starts a chunk or crosses a boundary. Either way it advances the phase modulo the chunk. Every path has to call it so the grid never stalls. That includes the early return when everything multiplies by 1, the console-out branch, and the per-sample branch, which now calls it one sample at a time and feeds `heldDrive` to `processSample`. Because of this the per-sample path and the chunk path agree. `jumpToTargets` must take `heldDrive` from the drive's value and reset `drivePhase` to zero, so a reset starts a fresh grid.

While here I'll switch the finite and peak scans to a `Kernels` table taken from `spec.kernels` instead of two picked function pointers, which drops the Avx2 special case. The gate's on flag is now `on`. `configureStages` currently forces the gate's and compressor's own on flags to true before configuring them. That forcing goes, and they get the snapshot directly, with `gateMix` and `compMix` still carrying the switch. I still need to check that those stages really ignore their flag now. The empty `configure ({})` calls for the console stages, the limiter and the level matcher go too, since those have no settings; the header's lifecycle comment needs matching wording. The `* 1.0` in the full-gate loop is noise and goes. `getParams` leaves the header, so callers probably need a look.

Edge cases: a glide that settles mid-chunk must keep the chunk's held value until the boundary, and the settled branch of `advanceDrive` handles that. Blocks shorter than a chunk must keep the phase running. A routing fade in progress still takes the per-sample loop.

Tests should render a drive sweep with the console in, and with it out, at several block sizes, including sizes that are not multiples of 32. They should expect identical bits. They should also compare scalar against vector paths, and check that a reset mid-glide restarts cleanly.